The stage renderer's pass flags let me try different ways of drawing a frame, but I cannot tell where the time goes. On llvmpipe a fragment costs about the same whether or not it passes the depth test. So I need to know, part by part, how long each draw takes and how many samples it shades. Without that, choosing the default passes is guesswork. I also want two more savings to try. The first is to skip, in the colour pass, faces the depth pass found fully hidden. The second is to draw the sky behind the set only where the set leaves gaps. Both must leave the image unchanged.

Right now the renderer takes a set of pass flags: by-material order, a depth pass first, the sky drawn behind, back-face culling, a forced early depth test, and the near-first order. The comment on the default says that on llvmpipe culling is the one large saving, because a fragment costs much the same whether or not it passes. I have no per-draw view that says whether the sky, the lit set, the neon, the LED wall, the shadow or the presenter costs most. I also cannot see how much of it is overdraw.

First, I want a measuring hook, and not a permanent path. A static setDrawProfile takes a pointer to a vector of DrawProfile entries, each holding a part name, seconds, samples passed and a draw count. While it is set, each draw is bracketed by glFinish and timed, and wrapped in a GL_SAMPLES_PASSED query. That query needs one reusable query object, profileQuery_. glFinish around every draw ruins throughput, so this only suits a caller that renders one frame and then reads the results. I will write that limit in the comment. For overdraw I also want each material's coverage before any depth test. That is an extra draw that writes nothing, reported under parts ending in " covered" and kept out of the other parts' timings. I will wrap draws through a templated profiled helper and a drawProfiled form of drawIndices. Without a profile they reduce to the plain draw.

The first new pass, kSkipHidden, sits on top of kDepthFirst. During the depth pass, each face in set order gets its own occlusion query. A face that passes zero samples at its turn lies behind depth already written at every sample it covers. Later depth only gets nearer, so the face cannot win any sample in the colour pass either. It is safe to drop. A face is a run of faceIndices_ indices, or a single triangle when the set is not built from such runs. Triangles with out-of-range indices need care, which is why Triangle gets a valid flag. The colour pass draws by material. So I need materialTriangles_ to map each material's range back to set-order triangle numbers. collectVisibleRuns then builds multi-draw counts and offsets per material, plus one list for the whole set. The flag does not combine with kNearFirst. Near-first reorders the triangles, so set-order face queries would not line up with it.

The second pass, kSkyInGaps, refines kSkyBehind. Sky behind the set shows only where no triangle covers the screen. So I can scissor the sky draw to the tiles that no single set triangle covers whole. The test must be "one triangle covers the tile whole", not a union of triangles. Testing the union is harder and easy to get wrong. Cutting too much is the error to avoid. Cutting too little only costs time.

Both new bits go into kAllPasses. kDefaultPasses stays as it is until the profile justifies a change. Adding the std::string part name brings in the string header.

Tests should check that each new flag gives the same pixels as the same flags without it. That means kSkipHidden against plain kDepthFirst, and kSkyInGaps against kSkyBehind, including flipped Y and a set made of single triangles. The profile should add up draws and samples for the named parts and stop collecting once it is reset to null.